Each end-to-end suite (ending, music, display) brings up its own 1280 x 720 X server for the suite, keeps its own fresh show home, checks that the server is ready, and judges a clean end of the show in its own way. The copies have drifted. Only the ending suite checks that the show's window is gone, and the display suite hand-writes the check after a key press. I want one shared definition of that groundwork so that every suite judges a finished show by the same standard, and future suites get it for free.

In this file, E2eEndingTest derives from ::testing::Test. It declares its own kScreenWidth and kScreenHeight and creates a static XServer in SetUpTestSuite. It holds a ShowHome, exposes server(), and defines ExpectCleanEnd. That method waits for the end, expects status 0 and no work files, and expects zero viewable windows titled kShowTitle. The music suite's copy lacks the window check, and the display suite inlines a similar block.

I'll give the header a ShowTest fixture. It holds the screen constants, the suite-wide s_server, the per-test home, server(), a readiness assertion in SetUp, and ExpectCleanEnd. ExpectCleanEnd is defined out of line next to Show, and it includes the window check, the strictest of the variants. I'm choosing a base class over a free helper because the suites already depend on static setup and on the home member. Those belong in a fixture, and gtest's SetUpTestSuite works through inheritance.

Here E2eEndingTest derives from ShowTest, and the duplicated members go away. Its SetUp must call ShowTest::SetUp() first. A failed ASSERT there only returns from the base function, so I check HasFatalFailure() and return before writing the picture and settings. Otherwise the test would carry on against a server that never came up. The music and display suites get the same rework. Display's EndWithKey calls ExpectCleanEnd with "a key". The music suite now also asserts that the window is gone, which could expose a real lingering window. The header needs gtest included. kWatched stays local. The existing ending tests should pass unchanged against the shared check.